The registry access API keeps a single "current key" on the store. Callers have to OpenKey, read or write, then remember to CloseKey. If one forgets, a later call quietly acts on the wrong key. Registry code and its error types also sit under settings, mixed in with unrelated code. Callers should instead hold an opened key as their own value, and the registry code should have its own home. The tests, including this race test, need to follow.

Right now the race test opens the Gameplay key with OpenKey(Gameplay, false), writes keyscroll through the store itself, and then calls CloseKey inside the try. If WriteInteger throws a RegistryError, CloseKey is skipped, so the store keeps that key as its current one into the next loop turn. That hidden state is what the API move removes. With registry.openKey(Gameplay) returning a RegistryKey that the caller owns, there is no CloseKey to forget. The key goes away at the end of the try block whether it finishes or throws. The includes move from settings/ to registry/, and Errors.h becomes RegistryErrors.h.

The test must still pin down the same thing. Each command either writes keyscroll and finishes, or throws RegistryError and counts as refused. Either way, no outside save is overwritten. The sibling Wine store tests and TestGame get the same rewrite.